Printing a DANFE in landscape, simplified or label form does not work at present. Choosing any of those options only raises an error saying the layout is not available in this version, so portrait is the one printable form. Users who need landscape sheets, the simplified DANFE or labels cannot print them. Each option should print in its own layout, and the tests should confirm that every option gets the layout that matches it.

Today TRURoNFeDANFeRL::CriarLayout switches on TipoDANFE(). For tiPaisagem and tiSimplificado it throws ERURoNFeException with a "layout não disponível nesta versão" message. After the switch, when Etiqueta is set, it throws the same kind of message for the label. Only the final fallback returns a TfrlDANFeRLRetrato. Now that the landscape, simplified and label forms exist, each throw becomes a std::make_unique of the matching form. I keep the existing order: the tipo switch is checked first and Etiqueta only after it. That means a simplified DANFE with Etiqueta set still gets TfrlDANFeRLSimplificado, because the simplified layout probably deals with its own label variant. I do not want a separate label branch ahead of it. The comment that explains why the throws exist goes away, and the three new headers need including where the factory lives.

The test currently checks the error messages. Instead it should dynamic_cast the result of CriarLayout() and expect a non-null pointer to the right class. It should cover landscape, portrait with Etiqueta, and then simplified with Etiqueta still true, which pins down the precedence. The test support also gains a generic Leiaute helper and a pdfNota helper. That lets the page-counting code and later layout tests share one way of preparing each form.